When a project file names no destination folder and no --dest is given, Generate stops with a usage error. A freshly created project has no destination yet, so generating it fails out of the box. It should instead generate into a sensible default folder beside the project and say where it went.

Right now Generate takes the destination from --dest or, failing that, from project->Destination() with backslashes turned into slashes. If that trims to empty, it prints "The project names no destination folder; give one with --dest" and returns kExitUsage. A new project naturally has no destination, so the very first generate refuses to run. I'll pick a default instead: the project file's stem plus "-app". Because options.dest is empty on this path, the existing rule already resolves it against projectFolder, so it lands beside the project file. That is consistent with how a destination written in the project is treated.

I still print a note to std::cerr naming the folder and mentioning --dest, so the user isn't surprised by where it landed. An explicit --dest that is only whitespace also reaches this path. With a non-empty options.dest, though, target comes from fs::absolute(destination), so the default would resolve against the working directory and not beside the project. That case still needs a look. Tests should check that an empty-destination project generates into "<stem>-app" next to the project file rather than exiting with kExitUsage.